A dialog resource with many controls, such as one with dozens of checkbox rows, produces a ResourceDialog taller than the screen. The bottom controls and the OK/Cancel buttons end up off-screen and can't be reached. Such dialogs should fit within the available screen area and scroll their contents. Ordinary small dialogs should look and behave exactly as they do now.

Right now ResourceDialog::build() attaches its QGridLayout directly to the dialog. The dialog's size therefore comes from the sum of every control row, and nothing caps it against the screen. I plan to build the grid on an inner content widget and give the dialog an outer QVBoxLayout with zero margins. I'll then compare content->sizeHint() against about 90% of screen()->availableSize(), falling back to a fixed size when there is no screen. If the content fits in both dimensions, it goes straight into the outer layout, so small dialogs get no scroll area. Otherwise it goes into a resizable QScrollArea, and I resize the dialog to the smaller of the hint plus a little slack and the room. I'm choosing this over always wrapping in a scroll area so that ordinary dialogs keep their current structure. I'm also tightening vertical spacing a bit so long lists stay compact.

The test builds an 80-row checkbox resource with a no-op model. It checks that a QScrollArea child exists and that the dialog height stays within the screen's available height. It also checks that the existing SampleModel dialog gets no scroll area.